The view state reads and writes the user's display preferences directly from the settings store. These are the folded columns, header and legend panels, the chain display and the "move successors" switch. The storage keys, the accepted stored values and the fallback rules all sit inside the view state file. The preference handling should live in one place, so it can be reasoned about and tested apart from the view state. Behaviour must stay the same: the same keys, the same values written, the same defaults, and unreadable or odd values ignored as before.

Today ViewState owns everything about stored preferences. An anonymous namespace holds the key strings wd-columns, wd-header, wd-legend, wd-chain and wd-follow. It also holds two readers. storedCollapsed returns true only when the store has no error and the value is exactly "hidden". storedSwitch takes "on" as true and "off" as false, and otherwise, or when the store reports an error, returns the default. Two writers go with them, storeCollapsed and storeSwitch, which write "hidden"/"shown" and "on"/"off". The constructor builds a QSettings and seeds the five flags, with the chain defaulting to on and follow defaulting to off. Each setter opens a fresh QSettings to write its value.

The problem is placement, not behaviour. Storage format and view logic are tangled together, so the only way to test the parsing rules is through AppState. That is what the existing preferencesReadAtStart and preferenceSetters tests do: they seed QSettings and then build a whole AppState. I want a small Preferences type that owns the keys and the encoding and exposes typed accessors. These are columnsCollapsed, headerCollapsed, legendCollapsed, showsChain and movesSuccessors, each with a matching setter. ViewState then depends on that type and no longer on QSettings or the string literals. I could keep the free functions and only move them to a shared header, but that would still leak key names and raw QSettings into callers. A class with named accessors hides both.

For the constructor, I build one const Preferences and read all five flags from it, the same way it used one QSettings. For the setters, I construct a temporary Preferences per call, which matches the current one-QSettings-per-write pattern. Write failures stay silently ignored, and the in-memory flag keeps its value for the run. The rules have to move over exactly. A missing key, an unreadable store, other text, a different case, padded text or a non-string value all leave the fold flags false and leave the switches at their defaults. The defaults themselves, chain on and follow off, now live in Preferences, so I must carry them across precisely.

Other code has to change with this. The new preferences files need to join the build. The AppState test loses its preference cases, which should reappear as direct tests of Preferences. The remaining initial-state test can also read more cleanly through local references to document and view. It is probably worth checking whether anything else in the project touches these keys directly.

The Preferences tests should cover each key for missing, valid and invalid stored values. That includes "HIDDEN", " hidden", "yes" and a bool QVariant for the collapsed flags, and values other than "on"/"off" for the two switches with their distinct defaults. They should check that each setter writes the exact expected string under the expected key, and that a new instance reads back what a previous one wrote. A short ViewState test should confirm that its flags follow what is stored at construction.